When a preset is opened and some of its peak tables are kept, nothing tells the user so in a lasting way. Callers that show a standing banner need those kept tables reported for as long as they remain, while other callers (probably scripted or silent opens) should stay quiet.

Today `PresetDocument::open` builds a fresh `PresetParameters`, wraps it in a `PresetContext` together with state, UI, sample rate and sink, resets it and calls `OpenPreset`. If the result is neither `Opened` nor `OpenedOlder`, the current preset stays untouched. Nothing in that context collects which peak tables were kept, so there is no way to feed a banner. I give `open` a `PeakNotice` argument, so each call site chooses whether the banner applies. I then pass `PresetContext` an optional pointer to a local vector of names. A null pointer means "don't collect", which keeps other `PresetContext` users unchanged.

A lot has to change outside this function. `PresetContext` needs the new member. The peak-table loading path has to push names only when the pointer is set. After a successful open, the collected names have to move into whatever backs `standingWarnings`. Every caller of `open` needs updating, and the declaration in the header probably does too. A refused file must leave any existing banner alone, because the function returns early. Tests should check that `Banner` records the kept tables, that the other mode records nothing, and that a failed open changes neither the preset nor the warnings.